The word-list management window carries its own copies of things other windows also need. It keeps private spellings of the word-table column names such as 经验点数, 最近测试时间 and 掌握类型, along with the mastered code "11". It builds its report list by hand, centres itself on screen by hand, and sets and clears its global instance pointer by hand. If any of these drifts from the rest of the program, this window breaks quietly. I want the window to rely on the project's common definitions and window conventions, with exactly the same columns, widths, totals and behaviour as today.

Today TPManageFormTB defines file-local constants for the experience and last-tested column names, and a kWordTable string that nothing in this file appears to use. It passes the mastery column and the "11" code to PGetCountFromTableWhere as literals. The constructor creates the QTreeWidget itself: it sets six captions with widths 250, 65, 80, 80, 90 and 90, turns off root decoration, and selects whole rows. It centres the window on the primary screen's available geometry using QGuiApplication and QScreen. It assigns PManageFormTB = this at the end of the constructor, and a hand-written destructor clears the pointer only if it still points at this window.

The problem is duplication, not a visible bug. Column names typed out in Chinese in several windows can silently disagree, and a mismatch only shows up as an empty query result. The list setup, the centring and the global-pointer bookkeeping are boilerplate that other forms probably repeat. My plan is to take the column names from the shared vocabulary header: Col::Experience, Col::LastTested, Col::MasterType and Code::Master11. I will build the list with PMakeReportView from caption and width pairs, centre with PCenterOnScreen, and keep the global pointer through a TPInstance member instead of the constructor assignment and destructor. Keeping local constants and wrapping only the tree setup would still leave every form with its own copy of the schema, so the shared header is the better choice.

Before I lean on them, I have to check a few things. The shared Col and Code values must spell exactly the strings this file uses now, including "11" for the mastered code. PMakeReportView must give rows the same selection behaviour and the same undecorated root that this code sets now; I am dropping the explicit setSelectionBehavior call on that assumption. This form still sets SingleSelection, NoEditTriggers and the green palette itself. PCenterOnScreen should do the same thing as the current move, and it must be called at the same point, after the layout is built.

The instance pointer needs care. The member initialiser runs before the constructor body, so PManageFormTB will point at the window earlier than it does now. Nothing in the constructor should reach the global, and I should make sure nothing does. On destruction, TPInstance must clear the pointer only when it still refers to this object, the way the current destructor does. Otherwise a second window could lose its registration. The member refers to PManageFormTB, so the extern declaration has to come before the class in the header, and the header has to include the window kit. Once the class no longer declares a destructor, the explicit one goes away.

The rest stays put. experienceSum still treats an empty sum as 0. FormActivate still moves the first table name to the end. I am only removing the quotes from the comment that names WordTable, because its constant is gone. With the QHeaderView, QGuiApplication and QScreen includes no longer used, they can go too.

A test should pin the six captions and their widths in order, single-row selection with no editing, and that a list with no experience totals 0. It should check the mastered count against rows whose mastery column holds "11", and the max and min last-tested dates. It should also confirm that PManageFormTB is set while the window exists and is null after it is destroyed.